When a list window exports its rows, columns the operator is not allowed to see are still read and written out whenever the list selects "*" over a single table. Only picture columns are left out today. The export, and the query behind it, should also leave out those withheld columns, so that an export never shows more than the window itself does.

DatasetQuery::ForList builds one pass over the whole list statement. When the select is "*" over a table that the schema knows, it expands the star into an explicit column list taken from db.columns. It skips only the columns of type ColType::Image and sets a dropped flag when it does. Nothing else decides which columns get read, so a column the window hides from the operator still comes through this path into the export. I will add an optional withheld list as a parameter with an empty default, so existing callers keep their current behaviour. Inside the star expansion, a column that matches any withheld name is skipped the same way as a picture, and it also marks dropped. I compare the names without regard to case, because the schema and the window setup may spell them differently.

This handles only the star expansion. An explicit select list is left as it is, so callers also have to exclude withheld names by name elsewhere. The export caller will pass the window's withheldColumns and add them to its excluded list beside the key column. A test should run a "*" list that has a withheld column named in a different case and check that the column is neither read nor exported.